The fault-injection shim used by our tests can kill the program at a write or a link, but it cannot make a write fail partway through the way a failing disk does. It also cannot slow writes down enough to catch the program mid-operation. Both are needed to test how partial writes and in-flight states are handled.

Today the `write` wrapper calls the real `write` and passes the result through. Its one addition is that, after a successful write to a descriptor above 2, it calls `maybe_kill("write")` so `KILL` can fire. There is nothing that returns an error from a write. I want a count-based trigger: `FAILWRITE=N` fails the Nth write to a file other than 0, 1 and 2. Counting only those writes keeps the count free of stdout and stderr logging, and matches how the `KILL` write point already treats descriptors. When it triggers, the wrapper writes the first half of the buffer for real, skipping that if `n` is 1 or less, then sets errno to EIO and returns -1. This leaves a truncated file on disk, like a dying device would, rather than a clean no-op.

`PAUSE=S` adds a `sleep` after each successful non-std write, placed after `maybe_kill`. Tests can then observe or signal the process while it is mid-run. I read the environment on every call, so nothing needs initialising. The header comment has to document both variables. A test should check that the program reports the EIO and leaves no half-written output under the final name.